Auditing a folder against a hash list still lists the whole tree up front. Every file's name and size is held in memory before a single unlisted file is hashed. That happens even though the unlisted files are already hashed in bounded slices. On a very large tree the listing alone can grow without limit. The memory an audit uses should be bounded by the list, one folder's worth of names and one slice, not by the size of the tree. The output should stay the same: new and moved files reported in a stable name order, and unreadable folders still marking the audit incomplete.

Right now AuditFolder calls ListFolderFiles, which walks the whole tree into one vector. That function then sorts the vector by name and hands it back. The audit goes through it in slices of SliceSize. It skips anything whose FileKey is in AKnown, adds the rest to a TNxFileHashList, and either reports each entry directly, when the missing set has no hashes, or runs a TCliCalculation over the slice. Slicing caps what is hashed at once, but the vector of TListedFile for the entire tree is still held for the whole audit. That vector is the unbounded part.

The cure is to stop materialising the tree. The walker already goes one folder at a time internally, so I'm exposing it as WalkFolderFiles. It takes a callback that gets each folder's files, sorted by name. It reuses its files and subfolders vectors between folders, so only one folder's names live at a time, plus the pending stack of folder entries. Subfolders are sorted in descending name order before they are pushed, so the first by name is popped next. This keeps the visiting order deterministic. ListFolderFiles becomes a thin wrapper that collects through the same walk, which keeps its other callers working. I could have added an iterator or a batch-size parameter to ListFolderFiles instead. A per-folder callback is simpler, because folder boundaries are where the walker already has a complete, sortable batch.

In AuditFolder, the report lambda moves out of the slice loop so it is built once and captured by reference into the walk callback. Inside the callback the slicing loop stays the same, but it runs over the folder's AFiles, so a slice never spans two folders. For a folder with few unlisted files, TCliCalculation may therefore run on smaller slices than before. That costs a little per-folder overhead and buys the memory bound. I also pull the full name into one local instead of repeating the FullName-or-Name choice. On Windows the walk leaves FullName empty and the queue resolves the name itself, so the fallback still matters.

Completeness is tracked the same way as before. WalkFolderFiles returns false when any folder could not be read, and the audit then clears counts.Complete. A record error inside report clears it too. The walker skips calling back for folders with no files, so the callback never sees an empty vector. Even if it did, the slice loop would simply not run. The missing-file bookkeeping through TMissingByDigest and the final stillMissing pass are unchanged, because they depend only on the report calls, not on when those calls happen.

One difference to check is the order of output. Before, everything was sorted globally by CompareTextAscii on the whole name. Now it is per folder: a folder's files in name order, then its subfolders in name order, depth first. That is close to the global order but not identical. For example, a file in a folder is reported before files in a subfolder whose name sorts earlier. I need to look at whether any expected-output tests rely on the fully sorted order.

A test should pin down a few things. A nested tree with unlisted files across several folders should report each of them as new or moved exactly once. A folder with more than SliceSize unlisted files should still be fully processed. An unreadable subfolder should mark the audit incomplete while the other folders are still audited. Output order should be the deterministic folder-then-subfolder order described above. ListFolderFiles should still return the whole tree sorted by name.